Script files saved with Unix line endings (a line feed alone, no carriage return) do not run line by line, whether run directly or called from another script. Such files should behave exactly like ones saved with Windows line endings, because editors commonly produce them.

Two places load a script from disk and decode it with cp932::decode: KTD::RunFile for the top-level script, and the readScript helper used when one script runs another. Both hand the decoded text on unchanged. The engine probably splits statements on carriage-return line ends, so a file using bare line feeds comes through as one long line rather than separate lines. Fixing only one of the two paths would leave the other broken. So I'm adding a single helper, scriptText, next to readWholeFile in TextFile. It decodes the bytes from CP932 and normalises line endings, and both callers use it. That lets them drop their direct Cp932 include. I'm doing this at file-read time rather than inside Run, because RunComnd passes text that doesn't come from a file.

The normalising has to leave CRLF files exactly as they are, so existing scripts don't change. It also needs a look at mixed endings and a trailing line feed, so that neither turns into a doubled or empty statement. The test should write both a main script and the script it runs with line-feed-only endings. It should check that the output interleaves in order, "one", "sub 1", "sub 2", "two", with exit status 0, which covers both loading paths.